The scalar and array test files each carry their own copy of the same engine test fixture: start the engine before each test, shut it down after, and check that CurrentStack and every type's Current are restored. The copies have already drifted apart. I want one shared fixture that every engine test suite uses, so the restoration checks stay identical everywhere.

Right now ScalarTest and ArrayTest each define SetUp, which calls EngineStartup with a fixed exe path and records the CurrentStack size. TearDown calls ExpectRestored and then EngineShutdown. ExpectRestored checks that the stack is back to its starting size and that no built-in type has a Current left. The two copies already differ. The scalar one checks only Nil, Int, Float, Bool and String. The array one loops over all kBuiltinTypeCount types and labels each failure with the type index. A leftover Current on another type would slip past the scalar suite unnoticed.

I'll move one fixture into a shared header under tests/engine and have both suites derive from it as empty subclasses. Keeping the suite names means the existing TEST_F uses don't change. The shared version should use the broader all-types loop with the type index in the message. ExpectRestored needs to stay callable from test bodies with a row label, since tests probably use it mid-table. start_ also needs to stay visible to derived tests. The build has to pick up the new header, and other engine suites with their own copies still need a look.